The spherical ring element needs the same impulse-response and transient nearfield behaviour as the spherical shell: the impulse response, the arrival window and the whole transient family (tsd, fdtsd, low precision, direct). The ring is geometrically the outer cap minus the inner cap, so its results should agree exactly with the shell computed twice and subtracted. Today that per-grid-point work is private to the shell. Any ring version would be a second copy that can drift from the shell. The wanted outcome is one implementation that both elements use, with the same error when no excitation is set.

Right now the shell keeps its transient kinds in a private enum inside SphericalTransducer, and its operations read the grid, medium, integration, time vector and excitation straight off the object. The ring element cannot reach any of this. A ring is outer cap (+1) minus inner cap (−1), and the inner cap drops out when inner_radius is zero. So the ring really needs the shell's loops run over a list of caps, each with a sign. I am moving TransientKind into the spherical_cap namespace and describing one cap as a CapPass with a polarity. The borrowed inputs (grid, medium, integral, tv, excitation, amplitude, time_delay) go into an ElementInputs struct that each element fills through an element_inputs() accessor. Free functions then take the element, those inputs and an array of passes. I am not using a shared base class, because the Transducer hierarchy is broad, and free functions keep the spherical code on its own. The ring header only needs forward declarations and <cstddef>.

There are points to get exact. In add_transient the decomposition tables are built once for all passes, not once per cap. When fdtsd meets an excitation whose get_type() is nonzero, it falls back to tsd. With region_rule, each pass keeps only the grid points its own cap keeps. The amplitude check stays with the caller. For impulse_window, point 0 seeds begin and end, every point then widens them, and the time delay is included. require_excitation aborts with "<who>: a transient operation needs an excitation." so that each element names itself. When the ring gains its cap_passes helper, it must return one pass or two, depending on inner_radius > 0.

SphericalTransducer::transient_operation now takes the namespaced kind, and its body and the ring's operations still need switching over. The tests should confirm four things. The ring should equal outer minus inner shell for both impulse response and transient pressure. A zero inner radius should reduce to the shell. fdtsd on an analytic pulse should match tsd. A missing excitation should produce the message above.